The notes window (annotated numbers) gives no hint of how numbers end up in it. When the list is empty, users see a blank window and don't know that a double click on a number in the statistics windows annotates it. A second double click removes the annotation. The window should explain this above the list, and say plainly when nothing is annotated yet. A few messages also glue the colon to the following text ("SysErr:xyz") and need a space after it. The cost column should read as money, with two decimals, like amounts elsewhere in the program.

Today ListOpened toggles the visibility of the catalogue, the integral button and the clear button based on whether there are rows, and calls RowChanged when there are. When nothing is noted, the window is essentially empty, and nothing explains how to fill it. ListHelp covers how to play the annotated numbers, but not how to annotate them. So the window needs a sentence in its info label. It should describe the double-click mechanism, which works in the statistics windows (ritardi, frequenze, stime, riepiloghi, storico) and toggles the note. When the list is empty it should be prefixed with "Nessun numero annotato.".

I'll build that text in a small helper in the anonymous namespace that takes an empty flag. I set it in ListOpened so it refreshes every time the list reopens, for example after the notes are cleared or edited. I could have used a fixed label in the constructor, but the empty-state prefix depends on the row count, which is only known here. The sentence is long, so I turn on word wrap on InfoLabel. Otherwise a single line would force the window wider than the screen. I also call show() explicitly, since the label is probably hidden by default in the base window. That still needs a look.

The colon fixes are small but visible. ClearError and the "SysErr:" prefix in EditNumbers become "...: " so the appended error text doesn't run into the colon. The same spacing fix is being made in the progression window and the stats hub.

The COSTO column changes from ColumnKind::Real to ColumnKind::Amount. Under the shared number formatting being introduced, Real drops decimals for whole values, while Amount always shows two decimals. A cost like 1 would otherwise show as "1" instead of "1,00". The reports tests pin the formatting: amounts with two decimals, grouped thousands, whole reals without decimals. For this window, a test should check that an empty list yields the "Nessun numero annotato" prefix, that a non-empty one doesn't, and that the label is visible and wraps.